After switching modules, a channel can still remember the sample it played before the card was reset. When the new module names that same sample, the player treats it as unchanged and never writes its loop and end. The voice can then play without a valid loop and end. Starting playback should treat every channel's first sample as new, while keeping the remembered vibrato and other effect parameters.

Today StartPlayback zeroes only frequency and volume on each channel. sampleNumber and previousSample carry over from the last module. The card is reset at start, so no voice holds any sample. Even so, the output code compares against the old sample, decides nothing changed, and skips the loop and end. I'll move the per-channel reset into a small helper, ClearChannelForStart, which also zeroes sampleNumber and previousSample. The comment on the helper will say why the effect memory is left alone. I don't want to wipe the whole ChannelState, because the vibrato depth and speed are meant to outlive a switch.

Clearing the fields does not settle the question alone. A voice can also hold another sample's loop after a note delay that never came. So PrepareRestart should write the loop and end on every restart, not only when SampleChanged is true.

The tests should pin down the following:
- After a switch, vibratoDepth and vibratoSpeed persist.
- After a switch, sampleNumber, previousSample, frequency and volume are all zero.
- A restart of the same sample writes the end and start registers again, with the extra stop-voice control write.